The test files each carry their own copy of small file helpers (WriteFile, ReadFile). They also answer modal dialogs in several ways: AnswerNext, WhenModal, hand-written polling timers, and a wizard-specific AnswerWizard. These copies drift apart in behaviour and make new GUI tests harder to write. I want one shared way to write and read test files and one shared way to answer a dialog that a test causes to open.

In this file the anonymous namespace defines its own WriteFile on top of QFile. The launch-bar test answers the TFM_AppList drop-down through AnswerNext from nextmodal.h, which records the bar's top edge and clicks slot 2. Other suites do the same work in different ways. Some use WhenModal. Some use an ad hoc QTimer that polls QApplication::activeModalWidget every 5 ms, where one stops the timer and one never does. The table wizard has a polling helper that gives up after 2001 polls. The ReadFile copies disagree too: one calls EXPECT_TRUE when the open fails, and another returns "<missing>". I'm moving the file helpers into support/testfiles.h and replacing every answering style with a scoped DialogAnswer<T> object from support/dialoganswer.h. Tying the answer to the object's lifetime means a dialog that never opens, or a stale answer left over, can't leak into the next test.

Here that means dropping nextmodal.h, the QFile include and the local WriteFile, grouping the support includes together, and holding the answer in a named const object so it lives until the click is done. The test should still check that the bar drops below the toolbar and that clicking slot 2 launches with the document.